Today the WAV header rewrite into a caller's own file works from file names: the source is opened by its path partway through. If either file is renamed or replaced meanwhile, the rewrite may read or write a different file from the one the caller checked. The rewrite should work on files the caller already holds open, so names play no part. The copy must still refuse pipes, devices and folders, and the caller must still learn about write failures that show up only when the file is closed.

Right now the descriptor-based `copyFileBytes` takes the source as a `juce::File` and opens it itself through `openOrdinaryFile` with `O_RDONLY`. Only the destination is an open descriptor. So the source is picked by name at copy time. To let `fixWavHeaderInto` take two descriptors, the copy has to take an open source too. That means a reading counterpart to `openFileForWriting` that has the same ordinary-file rule. The path-based overload can open both files and hand them on. Callers keep their descriptors open, so the full-disk error that `closeWrittenFile` reports would otherwise be lost. Closing a duplicate made with `fcntl` `F_DUPFD_CLOEXEC` gets that report and leaves the caller's descriptor open.

A caller can now pass any descriptor. The copy therefore has to check both with `fstat` itself. It should return EISDIR for a folder and EINVAL for anything that is not `S_ISREG`, because a pipe could block or never end. An invalid source is EINVAL. Tests should cover a folder, a pipe and an invalid source, and a copy that still lands correctly after the source is renamed.